When an earlier run stops after extending a page with zeros but before its record reaches the disk, the next run recognises this only if the page still ends exactly there. If another program appends something to the page in the meantime, the lost write goes undetected and the page is not put back. The lost write should be found even with bytes appended after it. The page should return to its old text, and the appended bytes should be kept aside. The message should say where they were kept, so nothing the user added is silently dropped.

Today FindLostRecord looks only at the page's last block. It takes the start of that block, and gives up if the page is one block or less, or if more than RecordSize() bytes follow that start. It then reads one block before that start plus the tail. It requires a whole block of zeros followed by something RecordShaped. Only then does it scan back for the last non-zero byte to set lost_end. The check is anchored to the page's end, so any bytes appended after the lost record break it. The zeros block is no longer just before the last block, and the tail is longer than a record. The case falls through as if nothing were pending.

The fix is to stop anchoring at the end and search backward instead. FindUnfinishedWrite already holds the page's end in |tail|, starting at |base|, so I pass those in rather than doing a fresh read. Starting from the last block boundary, I step back a block at a time. At each step I test whether the preceding block is all zeros and whether the bytes from that boundary, at most RecordSize() of them or up to the end, look like a record. The first match, counting back from the end, wins. An alternative would be to widen the single read and keep the fixed position. But appended text can be any length, so only a search finds the boundary.

The bounds need care. The loop only runs while `at` is at least `base + kBlock`, so the zeros block lies within the tail. It also requires `at > 0`, though with `base` of zero, stepping back from the first block would not wrap the unsigned value, since `at` is already at least `base + kBlock`. A size of zero starts `at` at zero and so never matches. After the loop I check the same two conditions to tell a match from an exhausted search. The scan back to the last non-zero byte stays as it was, now starting at `at - kBlock`.

Recovery needs to know where the record was, not only where the zeros begin. So UnfinishedWrite gains lost_at next to lost_end, and FindLostRecord fills both through the struct instead of a lone out-parameter. In PlanRecovery, kLost now has a case of its own. If anything lies past `lost_at + RecordSize()`, that stretch up to the current size counts as appended since. It goes to NonZeroBlocks to be kept aside, the same way the other pending cases hand foreign bytes to ForeignBytes. If nothing lies past it, the plan keeps nothing, as before.

The kept result then has to reach the user. RecoverInterruptedRun passes `kept` into FailureOf for kLost, as the other cases already do. MessageOf inserts KeptIn(f.name) between "ont ete retires" and ", relancez brantix". I expect that to read the same as before when nothing was kept, but I still need to check what KeptIn returns for an empty name.

The test should run the torn, zero-padded page twice: once as it is, and once with a short line appended. Both times the page must come back as the old text. The message must start with the existing wording. It ends with ", relancez brantix" when nothing was added, and continues with the kept-aside notice otherwise. The test also has to look for the `.avant` copy in the folder. Past the torn page's length, that copy should hold exactly the appended bytes, which is empty when nothing was added. The test removes the copy after each check so the two rounds do not interfere.